At the till, entering the received amount a second time in the payment step gives the wrong answer. The cash already taken counts as paid, so the change comes out as the whole new amount, a second cash part is added next to the first, and a cash-only payment may be written. Also, if the store fails while the save looks up the open shift, the error escapes instead of being reported as a failed save. Both should behave predictably.

In enterReceived the amount still due comes from remaining(), which subtracts every part taken so far. After a first cash entry, m_payments already holds a cash part. A second entry, for example after the cashier corrects the figure, then sees nothing due, so the change equals the whole amount tendered. PayKinds::add then puts more cash on top of the old cash, and because m_payments is no longer empty, recordPayment stores a sale that was really paid only in cash. I want cash to replace any earlier cash. So I take the parts other than cash through a small const helper, otherThanCash(), and compute due as the shown sum total minus PayKinds::total of those parts. I build the new payment list from them, and I record it only when a non-cash part exists. I do not patch remaining(), because other callers probably want the figure that includes cash. The header comment on payments() also needs updating, since cash is no longer necessarily the last part, and the stale paid() declaration should go.

In saveSale, m_shift.forSale() can throw StoreError, which skips the session's error path. I catch it, note it on the session, tell it with m_save.failureLead(), and keep the sale, the same way as the earlier early returns. Tests should cover entering received twice: the change is computed against the full due, there is a single cash part, and no payment record is written for cash alone. A mixed transfer-then-cash sale should still be recorded.